The fact-deriving code for parallel lines reaches up into the application layer just to ask whether a theorem is selected. It also keeps its own private copies of theorem numbers: 11, 12 and 13 for the angle rules, and 157 for equal areas between parallels. Other prover and test files repeat the same numbers under different local names; 157 is "common side" elsewhere. A renumbering or typo could silently attach the wrong rule to stored facts. The theorem selection and rule identities should come from one shared, lower-level place. Behaviour must stay the same.

Right now this file includes app/theorems.h only for app::rule_selected. It declares four file-local constants for the theorem numbers it uses: rule_corresponding_angles = 11, rule_alternate_angles = 12, rule_interior_angles = 13 and rule_equal_areas_between_parallels = 157. parallel_line_angles uses the first three to decide whether to run prover::angle_sum_consequences. It uses the fourth to decide whether to scan for equal-area triangles between the two lines. area_to_apexes_on_b and equal_areas stamp 157 into r.head.rule on the facts they store. base_twice_the_distance resets the rule to a bare 0 before adding the right-angle premise.

The problem is layering and duplication rather than a wrong result. A facts module should not depend on the app layer, which owns far more than theorem selection. The numbers are also restated in every file that needs them. The area-relations code calls 157 "rule_common_side". An area goals test does the same and also hard-codes 155, 156 and 158. The same theorem has two names in two places, and nothing ties them together. So I am moving the selection state and a single set of named rule constants into a shared resources header, theorem_selection.h, which lower layers can include. Every file then names rules through it.

I could keep a thin forwarding header in app and only swap the literals. That would leave facts still including app, so it fixes the naming and not the dependency. I could also keep the local constants and point them at the new header's values. But that keeps two names for 157, and "equal areas between parallels" is really the common-side area theorem the other files already use. So I drop the local names entirely and use resources::rule_common_side, resources::rule_corresponding_angles, resources::rule_alternate_angles and resources::rule_interior_angles. The explicit 0 becomes resources::rule_none, so "no rule" is stated rather than implied.

The main edge case is numeric identity. The stored rule number is compared by other code and probably shown in proof text, so each shared constant must keep the value the local one had. rule_common_side must be 157, the three angle rules 11 to 13, and rule_none 0. I'll check the new header for each of these. The same check applies to the sibling files: the area-relations code maps its old rule 1 to resources::rule_substitution, and the tests swap 40 and 134 for named constants. Those tests mutate resources::theorems.rules directly, so the selection storage itself has to live in resources, and app must stop owning it. Every other includer of app/theorems.h probably still needs a look.

For tests, I want to pin down that facts derived between parallels still carry rule_common_side as their rule. When that rule is deselected, the area scan in parallel_line_angles must produce nothing. When none of the three angle rules is selected, angle_sum_consequences must not run. An only_rules-style guard that selects exactly one rule makes each of these direct. Asserting against the named constants, not literals, keeps the tests honest if the numbering ever changes.